The journey tests let the autoplayer run through the campaign but never check that building prices fit what the levels pay out. They also never check that the station level's money is actually limited. A game where buildings are free, or where the player can buy every lot at will, would still pass. The tests should catch economies that are too loose or too tight.

The journey check walks player->reports and, besides calling CheckLevel on levels before the city, confirms only that moneyBefore equals the previous moneyAfter minus buildingBought. Nothing ties a building's price to earnings. I will add a running total of shownTotal since the last purchase. When a report has a nonzero buildingBought, the price must be at most that total and more than half of it, and then the total resets. The total is added after the building check because a building is bought before its level is played. Reports with buildingBought of 0 only add to the total, so a gap of several levels between buildings counts in full.

For the station, asserting lotsBought ≥ 1 shows money was spent, but not that it ran out. So the report gets a lotsLeft count, filled in DecideShop just before leaving the shop. It counts fundaments in the grid whose lotParamC is 1 and whose lotStatus is unset. The test then requires lotsLeft ≥ 1. StationMove also gets a more accurate drag target, trying CellPoint first and falling back to the old cell offsets.